In the query button handler, the "company must be provided" check and the step that substitutes the company code into the query text are written out more than once, in different branches. Any change to the validation message or the substitution has to be made in several places, and the copies can drift apart. Keep the exact same behaviour for users: the same error when the company field is empty and the same replacement, but with one shared definition.

Right now bt_consultarClick handles the :empresa placeholder in at least two places. One is the branch that fills both dates and then checks for empresa. The other is the final branch that runs whenever the query still contains empresa. Each copy checks whether edt_cod_empresa is empty and throws Error with "A Empresa deve ser informada !". Otherwise it replaces the placeholder case-insensitively with the field's text and writes the updated consulta back into memo_consulta. There is also a branch for dataFinal plus empresa without dataInicial, and it probably handles the company in its own way. That branch still needs a look to decide whether it should use the shared step too.

I'll capture the repeated block as a local lambda that captures by reference. It needs to modify consulta in place, and it needs access to empresa and the widgets. A lambda keeps this local to the handler and needs no new member function in the class declaration. The throw still propagates out of the handler exactly as before, because the lambda is called synchronously. The check for whether the query contains empresa stays at each call site, so the lambda only does the validation and the replacement. A test should confirm two things: an empty company field still raises the same message, and a filled field produces the same substituted text in memo_consulta before runQueryText runs.